Close-approach screening mishandles two cases. A satellite whose SGP4 track stops part-way through the span (a decaying set) gets no ephemeris at all, so the pair is never screened, even over the time both satellites do have states. Separately, a minimum of the distance that lies at the end of the span, or at the end of B's states, can be reported at a sample time while the true distance keeps falling beside it. Screening should search the part of the span where both satellites have states. Every minimum, ends included, should be placed on the distance itself, so reported epochs and distances are correct.

Today this header defines CloseApproachPropagators, the pair of optional InertialPropagator pointers, and includes the propagator header for it. The implementation refines minima with a Brent root finder on r·v. That finder brackets a minimum between a closing sample and a receding one and reads states through PairStates, which uses SGP4 between samples when both propagators are given. Where the distance is still falling at the last sample, whether the end of A's span or the last of B's states, there is no receding side to bracket. The sample then probably stands in for a minimum the distance has not yet reached. Separately, the sampling gives no ephemeris where SGP4 stops part-way, so a decaying satellite drops out of screening entirely.

I am moving the refinement machinery (geometry, pair states, Brent search, convergence constants) out of the close-approach source into its own close_approach_refinement unit. CloseApproachPropagators moves with it, which is why this header includes that unit instead of the propagator header. The signature of ephemeris_get_close_approach stays the same. Its comment changes to say that minima at the ends of the span or of B's states are placed on the distance itself, and that no sample stands for a minimum while the distance falls beside it.

Other parts have to change too. Sampling gets a WhereSgp4Stops option, and screening asks it to keep the states before SGP4 stops. satellite_radius_bounds then covers the same partial span, and its coarse bounds are absent when SGP4 stops. satellite_get_close_approach documents that the pair is searched where both have states. Tests should cover three cases: a pair whose closest point falls at the span's end, a B ephemeris ending mid-span while the distance is still falling, and a decaying satellite still screened up to where SGP4 stops.